For an RF64 file whose ds64 sampleCount matches ds64's own dataSize, but where the chunk walk took the data chunk's 32-bit size instead, we currently raise a ds64-frames-mismatch warning. That blames the count, which is actually consistent. The real fault is the data size conflict, which is already reported as data-size-conflict. Only that finding should appear. The mismatch message should also read more plainly.

CheckExactFrames takes wave.ds64SampleCount. When the count is nonzero and CountAgrees says it doesn't fit the data the walk settled on, it warns ds64-frames-mismatch at Ds64Offset. The trouble is that the walk can take data's 32-bit size over ds64's dataSize. In that case a sampleCount written against ds64's dataSize looks wrong even though it agrees with the ds64 chunk. The disagreement is between the two sizes, and data-size-conflict already names it. I'll add a small check, Ds64SizeAgrees, that divides form.ds64->dataSize by blockSize and compares the result to the count. It returns false when form.ds64 is null. The warning is suppressed when that check passes. I'm not changing CountAgrees itself, because other callers probably depend on it measuring against the held data.

I'll also reword the message so it says "ds64's sampleCount is N frames". A test should build an RF64 whose ds64 gives dataSize 400 and sampleCount 200, with a data chunk whose 32-bit size is 200. With 2-byte blocks, 400 / 2 = 200, so the count agrees with ds64's own size. The test should expect data-size-conflict at offset 72 and no frames-mismatch. The existing cases with a truly wrong count, and the zero count, should stay as they are.